The programs carry only the built front end and the web package. They cannot install or report on the control runtime on a controller, because the runtime program and its manifest are not linked in. Both programs should carry them and hand them to the app at startup. A build that does not carry the runtime should still work and simply report it as unavailable.

Today this header gives access to two pieces of linked-in data: the front end asset with CheckFrontend, and WebPackage as a gzip tar. Both entry points build the App from WebPackage alone. The app now has setRuntime, which loads a manifest and program bytes through archive::LoadRuntime. So the programs need a way to pass along the runtime's manifest.json and its program file from embed/runtime. I am adding two accessors that return string_views, matching WebPackage. They return empty views when a build does not carry the runtime. That lets both mains always call app->setRuntime without a build-time branch, and setRuntime already treats empty bytes as "nothing carried".

The header comment needs updating so it lists all the carried items. Both mains need the setRuntime call right after NewApp and before the shell or server starts, because setRuntime is expected to run once, at program entry before the shell runs. The definitions and the embedding still have to be written in the source and build files. Tests should cover two things. First, an empty manifest and program leave GetRuntimePackage showing Available false. Second, a carried pair yields the version that FromRuntime finds.